The program's own text is in Russian, but the buttons and labels of Qt's standard dialogs (message boxes, file dialogs, OK/Cancel and the like) still appear in English. That mixes two languages on screen. Those toolkit-supplied texts should appear in Russian too, so the interface reads as one language.

Today main creates the QApplication, sets the application name, turns off quitting on the last window closed, and so on, but it never loads any translation for Qt itself. Qt's built-in strings therefore fall back to English even though everything the program writes is Russian. Qt ships catalogues for its own strings, qtbase_ru among them, in the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading that catalogue into a QTranslator and installing it on the application makes standard dialog buttons come out in Russian.

I ask for Russian explicitly through QLocale(QLocale::Russian) rather than the system locale, because the program is Russian no matter what machine it runs on. The translator is created on main's stack right after the application, so it stays alive for the whole event loop. If the catalogue is missing, load returns false. In that case I skip installing it and the dialogs simply stay in English, which is harmless. This relies on QLibraryInfo::path, which probably needs Qt 6; the build requirements need a look. Deployment should also ship qtbase_ru alongside the program wherever the Qt translations directory is not present.

A test should check that a standard QMessageBox button reads in Russian when the catalogue is present, and that startup still works when it is absent.